The graph view offers no way to zoom or pan other than the rubber band and Zoom Out, and the keyboard does nothing at all. Users want the mouse wheel to zoom about the point under the pointer, dragging with the middle button (or Shift and the left button) to pan along the x-axis, and the left and right arrow keys to step the pointed-at column one at a time. The readouts should follow the keys as they follow the pointer, and so should the cursor line on a Position x-axis. Without this, fine inspection of dense data is tedious.

Today the view overrides mouse move, press and release, but neither the wheel nor key presses. mouseMoveEvent reads the readouts, the data window and the cursor inline for the point under the pointer. It bails out while a repaint is pending or when the view is not in graph mode. EndZoomCommand ends the drag and then repaints and emits graphChanged and stateChanged. The widget takes no focus, so key presses never reach it. I'll pull that repaint-and-emit tail into RangeChanged so wheel zoom and pan notify the rest of the program the same way the rubber band does. The range arithmetic lives in WheelZoomX/WheelZoomY and PanX, which means Full Size and the enabling rules see one viewRange no matter which gesture set it.

For panning I keep panning_, panAnchorX_ and panFrom_, and I pan from the range that was shown when the drag began rather than adding up deltas. Moves dropped while a repaint is pending then lose nothing. That is also why the pan check runs ahead of the repaintPending early return. The readout code moves into PointAt(pos, fromKeys) so the arrow keys can reuse it. StepCursor moves keyColumn_ from the last column chosen, and that starting column comes from lastPoint_ when the keys have not yet been pressed.

The edge cases are in the hand-off between keys and pointer. When the pointer moves, keyColumn_ goes back to -1. If the keys drew the cursor line and the picture-in-picture window is hidden, the pointer shows no cursor line there, so DropCursor runs. When the pointer leaves the plot, lastPoint_ is cleared. The widget also needs setFocusPolicy(StrongFocus). Tests should pin down several things: the zoomed value keeps its place, a zoom that reaches the full span shows exactly the full range, no zoom goes narrower than a thousandth of the full range, a pan is clamped and keeps its span, and a pointer move after a key step removes the key cursor when picture-in-picture is off.